The wizard that builds a development scenario mishandles three things. When the corrected time for the chosen conditions is too large to be a duration, the proposal still reads as a time such as 00:00, and going on ends with a vague "could not be saved" error. Notes typed for a black-and-white scenario are dropped on save, because only processes keep them. And the temperature carried over from the chosen row is rounded to one decimal, so untouched conditions no longer match the row and make a needless new time row. The proposal should say the time cannot be computed, notes should be kept for every scenario, and the row's exact temperature should be shown and reused.

Today ComposeWizardProposal always formats result.ResultSec with timer::FormatDuration and builds the factor line, even when the correction cannot produce a usable duration. A huge dilution, say 1+999999999999, yields a proposal that looks like a time. Only later does LeaveSuitePage notice, because ResolveWizardDevTime fails, and it shows a stop box claiming the row could not be saved. Nothing was going to be saved, so that message is wrong.

I intend to branch in ComposeWizardProposal when ResultSec is not positive. In that case the proposal reads "Temps proposé : impossible à calculer" and the factor line holds an explanation instead of factors, so no "00:00" can appear anywhere. Notes must be filled before this early return, so I move that assignment up. I also expose WizardTimeComputable, which runs the same correction and answers whether the time is usable, so the window can check it directly. I add WizardUncomputableTimeText so the conditions page and the refusal in LeaveSuitePage say the same thing. I could instead return false from ComposeWizardProposal, but the header says false means no row is chosen, and keeping that meaning is cleaner.

In SaveWizardScenario, record.Notes is set only inside the process branch. I move it before the branch so every kind keeps its notes. The target temperature and tolerance stay process-only. For a black-and-white scenario they must still store 0 even when text was typed into those fields. On the window side, the target field is disabled unless WizardIsProcess.

The temperature problem comes from LeaveDevTimePage, which writes FormatOneDecimal of the row's temperature. For 20.25 it shows 20.2, so the untouched conditions no longer equal the row's. The resolver then treats them as changed and may insert a corrected row. Showing tools::FormatTrimmedNumber with 3 decimals keeps 20.25, 18.125 and 24 as they are. The list column can stay at one decimal, since it is only for display.

Tests to write:
- In the logic test, a huge dilution must produce the uncomputable proposal with no "00:00" in the factors, and WizardTimeComputable must be false for it and true for 1+3.
- Saving a non-process scenario must keep its trimmed notes and store 0.0 for target_temp and temp_tol even when text was typed there.
- Window tests should check that untouched rows at various decimal precisions reuse the chosen row without adding dev_times rows.
- The existing 20.2 expectation on the developer page becomes 20.25.